When a report holds text that an Excel workbook cannot keep as it is, saving to xlsx changes those cells without telling the user. An example is a NUL character in a product name. After an xlsx save that alters cells, the report window's status line should say how many cells in the workbook were changed. After a later save in another format, that notice should go away.

The export code now re-encodes text for xlsx. libxlsxwriter codes most control characters itself. NUL, U+FFFE, U+FFFF, lone surrogates and literal "_x0041_"-style codes get coded on our side, and over-long text is cut at kXlsxMaxText with a cut mark. The per-text result already records whether it was altered. What is missing is a way for the window to learn about it. The export probably needs to return or report a count of altered cells, and the report window's save path has to put a message in the main window's status line. A message box would interrupt the user for something that is not an error.

The test runs a report whose module sets a parameter to "a", Chr(0), "b" and outputs one row. It saves that to a temporary xlsx and expects the status text to contain "Изменено ячеек в книге Excel: 1". It then saves as csv and expects no "Изменено" at all. A stale notice from the earlier save would mislead, so the csv save must replace the status text. CSV can hold NUL as it is, so it reports nothing.